The simulator behind `wct --simulate` offers no mix of consoles already registered in an earlier session and new ones still waiting to join. I want `measure` to read the registered consoles at once and `register` to pick up only the new ones, for realistic runs without hardware.

When the dongle simulator starts, `TDongleSimulator` gives each console only its roll count and leaves it unjoined. In the `DongleRequests` tests, a console joins only after registration opens, with a join delay. So a simulated setup can't express a console that was registered before. I will add a per-console `joinedAtStart` flag to `TConsoleConfig` and copy it into `joined` at construction. I prefer that to opening registration at startup and waiting out the join delay, because a console registered at start must answer at once and must not join again when registration opens. The dongle test pins that down: with three consoles and two preset, the status and count replies come straight back, opening registration yields only console 3, and nothing more follows.

`wct-sim dongle` gets a `--registered N` option, bounded from 0 to the console count, and its usage text changes to match. The setup behind `wct --simulate` also has to mark some consoles registered and leave others unregistered; that wiring still needs a look. The CLI test checks two things. `measure --seconds 1` must output consoles 1 and 4. `register --count 2` must print exactly the lines for consoles 5 and 6, so the registered consoles never reappear as joiners.